On Linux the till cannot find its database driver: only ODBC drivers whose name contains "MySQL" are accepted, so an installed MariaDB connector is ignored. When several drivers are installed, an ANSI one can win over a Unicode one. When no driver is found, the "continue with the till OFF?" question comes back at every reconnection attempt, and an unattended till prints it each time. Before its settings are loaded, that printing can stop a first start. The log should also say which driver is in use. Boxes that are raised where none may be shown should go to the log.

Today `EligeDriverODBCMySQL` walks the name/status pairs from the registry and keeps the last installed driver whose name contains "MySQL". The bare "MySQL" entry counts only if nothing else was found. On a Linux box the connector is registered as MariaDB, so it never matches and the name falls back to "MySQL". I'll accept "MariaDB" as well, matched case-sensitively like "MySQL". I'll also rank candidates: a name containing "Unicode" (case-insensitive) first, a name that says neither next, and an "ANSI" one last. The connection string goes to the driver manager in UTF-16, so an ANSI driver should lose. Comparing with `>=` against the best rank so far keeps the existing rule that the last listed wins among equals. The fallback to the bare name stays as it is.

`getDriverODBCMySQL` runs on every `ConectaBBDD`, so a missing driver calls `MensajeUsuarioSimple` on each reconnection attempt. With nobody at the till that message goes out on paper, once per attempt. I'll ask only once per run and write later occurrences to the log. The unattended case is the condition `MensajeUsuario` already uses to decide on paper, so I'll lift it into a small helper and share it. I'll treat that case specially only before `gblnConexionesInicializadas`. The printer's settings come with the till's rows, so printing before they are loaded is what ended a first start. In that case I'll log the question (forced) and take "go on" as the answer. Whenever the chosen name differs from the last one logged, including the fallback, I'll log it once, so a support person can see which driver was taken.

The guard against boxes on a road that shows none lives here as a stack of wait levels inside `Guardas`. It only covers callers that go through `MensajeUsuario`. `Reg_class::Lee_Valor` calls `prompts::current().messageBox` directly, so a registry failure on such a road still opens a box. I'll move the guard into the prompts layer. `sinDialogosAqui` will then ask `prompts::noBoxesHere()`, and I'll drop the constructor and destructor of `SinDialogosModales` here. I'll register a handler that writes a refused box to the log. That handler needs its own re-entry flag: writing to the grid could ask for a box again, and in that case it falls back to stderr. For the screen-only messages I'll add a function that shows a box, or logs and answers 0 on a no-box road. `Lee_Valor` will use it. The header and the prompts layer also need updating; the other direct `messageBox` callers still need a look.

While here I'll rename `gstrNombreBD` and `gstrConexionString` to `gstrNombreBBDD` and `gstrCadenaConexion`, in line with the other session names. Every user, including tests, has to follow. I'll also expose a session array `gvarMapaTeclas` of 256 entries. Nothing fills it yet, but the access-code keypad reads it.

I'll count the times both connections opened, incrementing after the two `Open` calls and exposing the count through `NumeroConexion()`. Probably some caller wants to know whether a reconnection happened between two points. The test reset sets it back to 0.

Tests should pin down the driver choice. The MariaDB Unicode name wins over a lower-case "mysql" entry. Lower-case "mariadb" does not match. Unicode beats ANSI. A neutral MariaDB name beats a MySQL ANSI one. Among two neutral names the last one listed wins, and an empty list gives empty. The test environment's default driver name becomes the MariaDB Unicode one. The connection-string test reads `gstrCadenaConexion`. Further tests should cover the once-only question, a refused direct box landing in the log, and the connection counter.